A grid key cell is accepted as an integer when it holds digits followed by a NUL and more text. The leading number is saved and the rest is silently dropped. Only a plain signed decimal 32-bit integer should pass, and anything else should raise the existing "不是整数" error.

GridKeyText currently calls QString::toInt with base 10 and also rejects the cell if trimming changes it. That catches surrounding blanks, but toInt stops reading at a NUL and still reports success. So a cell like "1001", NUL, then more characters, comes back as 1001, and the modification is saved as if the cell were clean. Adding a NUL check next to the trim check would fix only this caller. The same toInt pattern is in the dataset picker and in sign-in, so I'd rather use one strict shared parser. It accepts an optional sign, then ASCII digits only, and rejects any overflow of 32-bit int.

That parser already rejects blanks, so the trim comparison becomes redundant and can go. The error text stays as it is. The tests should pin down the edges: INT_MIN and INT_MAX pass, and one past either fails. Empty text and a lone sign fail. A NUL in the middle or at the end fails, as do leading or trailing blanks, full-width digits, hex and decimals.